Field addition and subtraction compile at run time into long code on x86-64, with a branch on every limb of the comparison against the modulus. Mixed point addition branches on the random window sign and tests the mulx flag at every product, so the window-table multi-scalar loop pays for mispredictions and repeated flag checks. I want faster sums, differences and mixed additions that give exactly the same results as today. I also want tests that hold the faster forms to the existing portable ones in both fields, including the values where reduction is on the edge.

Today Field::operator+ adds the limbs with AddCarry and then calls Less against the modulus. If the sum is not below it, SubBorrow takes the modulus off. operator- subtracts with SubBorrow and adds the modulus back on a borrow. Whether a reduction happens is close to a coin toss on random values, and the comparison branches limb by limb. Element::AddAffine picks px and pdxy with `negate ? -p.x : p.x`. That branches on a signed window's sign, which is random. Each of its products goes through operator*, which checks kHasMulx at run time every time.

The fix in the field is to route operator+ and operator- through carry-chain routines (AddAsm, SubAsm) under QUENBAR_BANDERWAGON_MULX when not constant-evaluated. Those routines choose the reduction with cmov. The current loops stay behind as AddPortable and SubPortable, so constexpr use keeps working and tests have a reference. For the sign I add NegateIf, which selects between the value and its negation with a mask and no branch. For the flag I add MulWith<kMulx>, which lets the caller decide once. AddAffineWith<kMulx> is instantiated for both values. AddAffine becomes a thin dispatcher over it. WindowTable::AddMultiple branches once on kHasMulx and runs a templated AddMultipleWith. This is simpler than trying to hoist the check out of operator* by some other means. kHasMulx needs a constexpr false fallback on builds without the intrinsic so the `if (detail::kHasMulx)` in the tests and dispatchers still compiles.

The edge cases all sit at the reduction boundary. A sum of Montgomery limbs exactly equal to p must reduce to zero. A sum one below p must not be reduced, and one above p must be. Zero minus anything nonzero exercises the borrow path. NegateIf(true) on zero must give zero, not p. Because SubPortable reduces, Zero() - Zero() yields zero limbs, so the comparison against SubPortable covers that.

For the field tests I build, per field, a list of values. It holds 0, 1, 2, −1 and −2. It holds half of p and half+1, whose sum is p. It holds the top limb alone at p[3]−1 and a value with the low three limbs all ones. It also holds random values with the top limb shifted down. For every pair, a+b and a−b must equal the portable results and be fully reduced. NegateIf(false) and NegateIf(true) must match identity and SubPortable(0, a). To hit the exact-modulus case, which depends on the raw limbs rather than the element values, I need an element whose limbs are a chosen m = p − a.Mont() (and m±1). An element with limbs m is m·R⁻¹. So I multiply FromCanonical(m) by the inverse of 2^256. I assert that its Mont() is m before using it, and I skip any m that is not below p.

For the point tests I take the identity, Basis()[0], Basis()[255] and six random multiples of basis points. Every accumulator is paired with every point, including each point with itself and the identity against itself. I prepare the affine form with x, y and kD·x·y and compare AddAffineWith<false> under both signs against acc+q or acc−q by serialised bytes. When the processor has mulx I also check the <true> variant. Comparing bytes avoids depending on projective representation.

Other callers of AddAffine keep their behaviour through the dispatcher. Where a caller checks kHasMulx itself, it has to use the template. The WindowTable header needs the AddMultipleWith declaration.